The canvas view finds its host through a global application delegate, so the canvas tests need the whole application to set up and tear down a shared delegate. The canvas should get its host handed to it, so tests can run against a small fake and a canvas that cannot start is reported as a failure.

Today the shared test fixture registers a CanvoAppDelegate with Application::shared() in SetUp and clears it in TearDown, and PaintingView::appDelegate() looks up CanvoAppDelegate::shared(). If that lookup fails, it falls back to a static standalone delegate. I am giving the view an explicit delegate, set through setDelegate or passed to PaintingView::create. host() will return that delegate, or built-in defaults when none is set. The fixture then holds a FakePaintingViewDelegate and hands it in through makeCanvas, and the global registration goes away.

The two out-of-memory tests in this file build a StarvedPaintingView directly, so they never reach makeCanvas. Without the global hook they would quietly run on the defaults and not on the fixture's delegate. I will call view->setDelegate(&delegate_) before awakeFromNib, which matches what create does. In the start-up test the delegate is set before starved is turned on. The tests should still check the "Out of Memory! awakeFromNib 1" log line and that the buffer is left flushed.